In the print manager, preview and print render a report in one pass with no sign of life. A long report leaves the window frozen, with no way to stop it. A layout whose script never ends fails no better: the job should stop at its script limits, the user should be told why, and nothing should be previewed or printed. Separately, when the user exports a preview to PDF, the file name offered should be the layout's name followed by the printed document's code, so the file is recognisable. A code such as "XS/2026/1" must stay one file name and not turn into a path.

Today `renderCurrent` calls `report::renderReport(layout, data_, today)` and hands back a `RenderedReport` unconditionally. The three callers follow it with `showIssues`: the designer's `onPreview`, `BT_previewClick` and `BT_printClick`. Then they preview or print whatever came back. Nothing reports progress and nothing can be cancelled. A render that stops early, whether the script budget runs out or the user gives up, has no way to reach the caller except as a stray exception.

The renderer now accepts a `Progress` callback through `setProgress`. It calls it on the first detail row and then whenever 50 ms have passed, and throws `RenderStopped` when the callback returns false. The constructor also takes `ScriptLimits`, which are probably read from configuration by default. So I drop the `renderReport` convenience call and build a `ReportRenderer` myself, setting today's date on it as before. I wire the callback to a `QProgressDialog` with a 取消 button. Calling `setValue` pumps events, so the window repaints and the click on 取消 is seen. The callback returns `!wasCanceled()`. I set `setMinimumDuration(1000)` so short reports never flash a dialog. I make the dialog application-modal because the designer also previews, and the box has to sit over it too. The range starts at 0..0, which shows a busy bar until the first report gives a real total.

`RenderStopped` covers two cases. If `cancelled()` is true the user asked for it, so I stay silent. Otherwise the script limits stopped the job, and `port().warning(e.text())` says why. Either way `renderCurrent` returns `std::nullopt`. That is why the signature becomes `std::optional<RenderedReport>`, and each caller returns early when there is no value. That way no preview hook, preview window or printer ever sees a half-made report. I move `showIssues` inside `renderCurrent`, after a successful render, so the three callers cannot forget it or call it on nothing. The header comment needs to match the new behaviour.

For the PDF name I add `pdfName()`. It takes the layout's `reportname` and appends `_` plus the header's `doccode` at the current `hdtable` row. The code is used only when `hdtable` exists, has that column, and has a valid current row. I replace `/` and `\` in the code with `_`, so "XS/2026/1" becomes "XS_2026_1". The preview's own `proposedPdfName` keeps only the last path component, so without this step a slashed code would lose its prefix. The other cleanup, refused characters and trailing dots, stays with the preview, which is the right place for it. A list layout with no code column gets just the layout name. Both preview paths call `preview.setExportName(pdfName())`. The designer path uses the currently selected row's name, which matches what is shown.

Edge cases: an empty code after trimming falls back to the bare layout name. A preview hook set by tests still gets the rendered report once, dereferenced. Printing takes the same early return, so an endless script neither prints nor shows a printer error, only the limit warning.

Tests should pin `pdfName` for a list ("价目表") and for document rows, one giving "送货单_S-2" and a slashed code giving "送货单_XS_2026_1". A layout whose script loops forever, under a small budget set by environment, should produce exactly two `timeMessage()` warnings, one from preview and one from print, and nothing previewed or printed.